The group screen can act on groups under a branch or client that differs from the one the list was loaded for. This happens when the filter text is edited, or when a branch or client is picked from outside the filter panel. Every group, service, minimum and interval call must use the branch and client the list actually belongs to, and that pair must stay right even when a later step of the load fails.

Right now panFiltroExit loads the groups with GetGrupServ(filial(), cliente()) and sets them straight into cdsGrupServ. Nothing remembers which pair the list belongs to, so later calls take the branch and client from the live filter fields. Those fields can already hold something else. I want a carregaGrupos step that fetches the packet first and only then records the pair as "being loaded". The pair is committed in cdsGrupServBeforeOpen, so FilialCarregada and ClienteCarregado change at the point the old rows are really replaced. If GetGrupServ throws, the old list and its pair stay as they were. If loading the first group's services or intervals fails after the open, the list still belongs to the new pair.

Setting the pair after SetData would be wrong for that second failure. Setting it before the fetch would lie if the fetch fails. The callers need work too. panFiltroExit passes medCdFilial.Text() and the chosen client. The look-up handlers apply the filter when the focus is outside the panel. A test should pin down that a failed fetch keeps the old pair, and that a failure after the open reports the new one.